The Paste button and the Edit menu's Paste item in the terminal window go stale. They are only re-evaluated when something in the session changes, such as connecting or a selection, so a copy made in another program, including an X program under Wine, leaves Paste greyed out. Emptying the clipboard elsewhere can leave Paste enabled. Paste should follow the system clipboard as other programs change it, with no click in the terminal needed. Text in any format should count. Opening the Edit menu should also bring Paste up to date.

Today `UpdateCommandState` enables Paste when the session is connected and `ClipboardOffersOemText(session->hwnd)` is true. That helper opens the clipboard, asks `IsClipboardFormatAvailable(CF_OEMTEXT)`, and closes it again. If `OpenClipboard` fails, it answers true. The state is only recomputed when the session itself calls `UpdateCommandState`. Nothing calls it when another process changes the clipboard, so the button and menu item keep whatever they showed at the last connect, disconnect or selection change.

The helper has a second problem. Opening the clipboard is unnecessary, because `IsClipboardFormatAvailable` works without it. It is also risky once I start reacting to change notifications, because the program announcing the change may still hold the clipboard open at that moment. The open would then fail and the true fallback would enable Paste on an empty clipboard. I will make the helper take no window and just ask about the format. CF_OEMTEXT is enough to ask about, since Windows synthesises OEM text from ANSI and Unicode text, so "text in any format" falls out for free.

To hear about changes, I prefer `AddClipboardFormatListener` and `WM_CLIPBOARDUPDATE`. It is simple, has no chain to maintain, and exists on Vista and later and in Wine. I will look it up with `GetProcAddress` on user32 rather than link it, so the binary still loads where it is missing. `WM_CLIPBOARDUPDATE` may also be missing from older headers, so I will define 0x031D if needed. If the listener cannot be added, I will fall back to `SetClipboardViewer`. The viewer chain comes with obligations: on `WM_DRAWCLIPBOARD` I forward the message to the next window, and on `WM_CHANGECBCHAIN` I either adopt the new next window or pass the message on. The session needs two new fields, `clipboardWatch` and `clipboardNext`. I register in `TermSessionCreate` and unregister at the top of `OnDestroy`, before the user data is cleared. Unregistering uses `RemoveClipboardFormatListener` or `ChangeClipboardChain` depending on which method succeeded, and then resets both fields.

As a belt-and-braces measure, `WM_INITMENUPOPUP` should also refresh the state, so opening the Edit menu corrects Paste even if a notification was missed. The menu belongs to the frame, so the frame's window procedure must forward `WM_INITMENUPOPUP` to the terminal window. I will handle it in `TermWndProc` next to `WM_CLIPBOARDUPDATE` with the same `UpdateCommandState` call. The test fixture's `MenuEnabled` helper is currently protected and will need to become public so a lambda context can call it.

There are edge cases to consider. When disconnected, Paste stays greyed no matter what the clipboard holds, because the connected test still comes first. The terminal's own copy also triggers a notification, which is harmless. Forwarding in the viewer chain must skip a NULL next window.

Tests should cover several things. A hidden window standing in for another program sets OEM, Unicode and ANSI text in turn, with empty clipboards in between. Each time, pumping messages should bring both the toolbar button and the menu item to the expected state. `session->clipboardWatch` should be non-zero after creation. A second test removes the format listener by hand, changes the clipboard, checks that Paste stayed stale, and then checks that sending `WM_INITMENUPOPUP` to the frame refreshes it both ways. Under Wine, a copy made by an X program through xclip should also enable the Paste button.